When one top-level mailbox is split between shards, every part is journalled and resumed under the mailbox's plain id. One shard finishing its part can then mark the whole mailbox as finished. A resumed run may skip parts that were never read, or resume a part from another part's position. Each part needs its own progress entries in the journal.

Today RunOutputs::journal_finished and journal_mailbox pass root_id, or the mailbox mark's id, straight to the journal. The intake, held list, resume marks and crash checks are moving to a per-part key of the form "<id>:index/count". The journal has to write that same key, or a resumed run would find nothing under it. Changing root_id throughout the outputs is not an option. The stamps, the tree sizes and the flushing are keyed by the work item's id, and that id stays the mailbox's own id for every part.

So I keep a small map from root id to progress key, filled only when the intake sees a part. A lookup returns the key, or root_id when the map has no entry, so ordinary files are journalled exactly as before. The crash-report write also needs the plain id back through key_id. Tests should cover two parts finishing separately, one part resuming while the other is still pending, and a non-shared file's journal line staying unchanged.